The control table's test is brittle and checks the wrong things. It pins exact counts of each control kind: text and numeric boxes, sliders, buttons, check boxes, menu entries and so on. It also hard-codes where band and input controls must sit. Any legitimate layout edit therefore breaks it. It still misses a real layout fault: a slider whose vertical flag disagrees with its shape. I want the test to keep what matters (unique names, controls inside their containers, every name other tables use present) and to drop the frozen counts and placements. It should also catch sliders that run across their shape.

Today the control-table test walks `control_table()` and does several jobs at once. It records each object name and fails on duplicates. It checks that menus and controls sit where they should and fit inside their container's width and height. It tallies every `ControlKind` and, at the end, compares the tallies with fixed numbers: 43 sliders, 103 buttons, 46 menu entries, and so on. It also has special cases. Any row with a non-negative index whose name starts with "vr_eq_", "Text_eq_" or "key_eq_type_" must live in the matching `Picture_eqx` column, and anything named "key_input…" must live in "Frame_music_input".

The counts are the main problem. They restate the table instead of checking it, so any deliberate addition or removal of a control needs a matching edit in the test. That edit tells us nothing about whether the layout is right. The band and input placement checks are similar: they hard-code one arrangement by name prefix. Where a control sits is what the window shows, and other end-to-end tests already look at the real window, so the name-based placement rules probably add friction more than coverage. I'll drop the counts, the `count` map and the placement checks, and rename the test to `NamesAreUniqueAndControlsFitTheirContainers` so the name says what it still asserts.

In place of the counts I want an invariant that can actually be wrong in the data. For a `Slider` row, the `kVertical` flag should agree with the row's shape: set exactly when `height > width`. A slider flagged vertical but drawn wide, or the reverse, runs across its own box, and no count would ever notice. A square slider would count as not vertical under this rule. I'll accept that, since a square slider has no sensible orientation anyway.

The second test, `EveryControlAnotherTableNamesExists`, loops over `param_table()`. For each row (ten times when `per_band`) it checks that the text box, the slider and the limit slider are in the table. The same test then builds an `AppState` with the neutral parameter image and runs a full display refresh against `FakeMainView`, in both languages, linked and not. That refresh writes every parameter's box and slider, so any missing name surfaces there as well. The explicit `param_table()` loop is redundant, and dropping it also drops the `core/param_table.h` include from this file. I'll say in the comment that the refresh covers the parameters' boxes and sliders, so a reader doesn't think they went unchecked. I still need to confirm the refresh really touches the limit sliders too. If it doesn't, that gap needs covering somewhere.

The header comment should shrink to match: unique names, containers first and holding their controls, and every control another table names. The remark that the per-model places are checked in the window's layout test no longer fits and should go.

Around this, the end-to-end tests are being reworked along the same lines. The window test compares picture boxes' frame shapes with `kFlat`, checks that the central widget fits the window, and counts the visible menu-bar entries. The editing test now says the sliders span their fields. Those checks judge the live window, so removing table-level counts here loses no real coverage. What this file must pin down after the change: no duplicate object names, every control inside its container, slider orientation matching shape, wheel targets present, and every control a full display refresh writes present.